The remote protocol layer is tied to the fault plan. It includes it, knows every field of it, and serializes the whole plan and its counters into each call and report. Because of that, a test-only fault-injection facility is baked into the core wire format. The protocol should carry whatever interceptor a host has as opaque state, and it should know nothing about fault plans.

Right now the protocol header includes core/fault_plan.h and declares FaultPlanCodec. That codec writes the plan's call, handle and result faults plus its counters into the call and openSession messages. On the way back, writeReport and readReport take a FaultPlan& and move the counts straight into it. The client even builds a scratch FaultPlan when there is no host. So the protocol reaches into the plan's private fields, and every host is assumed to have one. Since the plan is moving under testing/ and becoming an interceptor behind the host, the protocol should carry bytes and not understand them.

My plan is to give Writer and Reader a length-prefixed blob. The outbound state becomes the interceptor's travellingState(), and it is empty when there is none. CallReport gains an interceptorCounts byte vector, which the client hands to takeCounts only when it is non-empty. The host side turns an empty blob into "no interceptor" and rejects a state that fails to parse. A test should show that counts survive a round trip through a call, and that a session with no interceptor still works. The predicate operator now reads back as zrx::IndexOp, which needs a check too.